Two account-screen tests use fixed sleeps of `QTest::qWait(50)`. One sleeps before checking that a wrong password leaves the centre screen on top. The other sleeps before reading the user-detail rows. On a slow or loaded machine these tests can fail at random, and on a fast one they waste time. Each test should wait for the condition it actually depends on.

In the password test, after the "你输入的密码有误" toast appears, the test sleeps 50 ms and then expects `topScreen` to still be `centre`. The sleep only gives queued work a chance to run, and it guesses at how long that takes. What I need to know is that the queued events have been processed, so I use `UiTest::queuedWorkDone()` and assert on it. I can't wait for a change here, because the point is that the top screen stays put. That is why I drain the queue rather than wait for a condition. The same swap is going into the order and carpool tests.

In the user-detail test, the sleep comes before reading the three rows through `cellForRowAtIndexPath`. The real dependency is that the table has built its cells, so I wait with `qWaitFor`, up to `kWaitMs`, until the row {0, 2} cell exists. That is the last row the test reads. If the rows never appear, the assertion fails clearly instead of the test later reading a null cell.